The file chooser and overwrite-confirmation dialogs are not real windows in the app yet. So they cannot come to the front when their turn in the foreground ranking arrives, and only the warning window does. Both dialogs should exist and should be raised topmost by the same ranking as the warning window.

Today Form1::WhoWillForeground maps only kFrontWarning to a window, p.form11(). Every other front code falls through to the default branch, which carries a note saying the remaining front windows join as they are built. The overwrite dialog is now being built as Form13 and the file chooser as Form14, owned by the program object next to Form11 with form13() and form14() accessors. The old AskOverwrite service stub goes away. So I add cases for kFrontOverwrite and kFrontFileChooser that point at those forms, and I include their headers.

The message input window is still not built. I give kFrontMessageInput its own explicit case that leaves the target null, with a TODO, instead of letting it fall into default. That keeps the gap visible. A null or hidden target still returns early before setWindowPosTopmost. Any caller of AskOverwrite probably needs to move to form13(), which I still have to check.

A test should cover three things:
- Each new code raises the right form when that form is visible.
- Nothing happens when the form is hidden.
- The message input code leaves gWindowPosResult untouched.